When HOME is set to a path that does not exist, the configuration folder lookup should yield nothing and must not create that path. Today that case is neither documented nor pinned by a test. Settings such as registry values should not end up in a tree made on a mistaken HOME, so writes warn and reads answer 0.

PlatformConfigFolder documents two cases today. It uses $XDG_CONFIG_HOME/quorvanel or ~/.config/quorvanel, made 0700 when missing and checked to be ours. With no HOME at all, it falls back to a "config" folder inside the private temporary folder. The case of a HOME that is set but names no folder is not spelled out. If the lookup creates ~/.config/quorvanel with a recursive make, it would build the whole missing HOME chain, which is wrong. I want that case to give an empty result and touch nothing on disk. Falling back to the temporary folder would keep settings going, but it would quietly send them somewhere the user did not name, so empty is better. I still need to check how PlatformConfigFolder builds the path and stop it from making a missing HOME.

In the Folders test, after the no-HOME check, I point HOME at dir/gone/home while XDG_CONFIG_HOME is still unset. I expect an empty string and no dir/gone, and I return a distinct code, 6, so a failure is easy to place. I also update the header comment. The registry tests get a matching case: a write warns 8083, a read gives 0, and no folder appears. The lookup is cached once per run, so that test may need a look to be sure it sees the changed HOME.